When a user makes a backup or restores one, the file window that opens is the desktop's own. Under the C.UTF-8 locale the program runs with, that window appears in English, and it sits awkwardly inside an application that is otherwise entirely Japanese. The save and open windows for backups should appear in Japanese. That covers the buttons and labels and also the modified dates in the file list, which should be written the way the program's Japanese locale writes them and not in English. Choosing a file, cancelling, and the file that comes back should all work as they do today.

Today DesktopFileChooser calls QFileDialog::getSaveFileName and getOpenFileName. On most desktops those hand off to the platform's native dialog. That dialog takes its language from the system locale, and under C.UTF-8 it comes up in English whatever translations the program loads. Qt's own widget dialog is different: it gets its strings through Qt's translations, so it shows Japanese regardless of locale. So I build the QFileDialog myself in one shared chooseFile helper, set DontUseNativeDialog, set the accept mode, and use AnyFile when saving and ExistingFile when opening. I return the first selected file, or an empty string if the user cancels. That matches what the static getters return, so callers like the backup menu that test isEmpty keep working. I also give the dialog an object name, so a test can probably find it.

One gap is left. The dialog's QFileSystemModel formats the modified column in the system locale, so the dates would still come out in English. I don't want to change the process-wide locale just for this. Instead I put a QIdentityProxyModel in as the dialog's proxy. It intercepts only DisplayRole for column 3, the modified column in QFileSystemModel's layout. It asks the source model for lastModified on the mapped index and formats that with QLocale() in ShortFormat. Every other role and column passes straight through. If the source turns out not to be a QFileSystemModel, the qobject_cast fails and the data is left alone.

Tests replace the chooser through setFileChooser, so they never open this dialog, and backup and restore keep their paths. A widget test could open the dialog, check that it is non-native under the expected name, and check that a date cell matches QLocale().toString of the file's time.